The code that converts code-page text to UTF-8 has two separate UTF-8 encoders. AppendUtf8 handles every code point range by appending one character at a time to a string. The Windows-1252 path, AppendCp1252AsUtf8, has its own two- and three-byte encoding written straight into a pre-sized buffer. Two copies of the same bit-packing can drift apart, and a fix to one may never reach the other. I want a single encoding routine that both paths share. The output bytes for every input must stay exactly as they are today.

AppendUtf8 takes a string and a char32_t. It picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and it appends each byte to the string with +=. Inside AppendCp1252AsUtf8's loop, each input byte becomes a code point. If the byte is below 0xA0 and kCp1252High has a nonzero entry for it, the code point comes from the table; otherwise the byte value itself is used, so undefined bytes become C1 controls. That loop then encodes inline through a raw pointer o. It has only two branches: below 0x800 it writes two bytes, and otherwise three. The writer also resizes out to o minus out.data() at the end, so it is clearly working in a buffer sized ahead of time.

The cleanest shared form is a pointer writer, because the hot loop already uses one. I'll add an inline function that takes the destination pointer and the code point, writes the full four-way encoding, and returns the advanced pointer. AppendCp1252AsUtf8 then calls it directly. AppendUtf8 becomes a thin wrapper: it encodes into a four-byte local array and appends that span once. That also replaces its up-to-four separate += calls with a single append. I'm not going the other way, with the Cp1252 loop calling AppendUtf8, because that would give up the pre-sized buffer and add per-character string bookkeeping to the hot loop.

Edge cases. The new function's contract is "room for four bytes", but the Cp1252 buffer is probably reserved at three bytes per input byte. That is still fine: the function writes only as many bytes as the code point needs, and every value in kCp1252High that I can see is below U+10000, as are the C1 fallbacks and the 0xA0–0xFF range. So that caller never gets the four-byte branch, and I'll say so in a comment at the call site. The old inline code had no one-byte branch. If an ASCII byte ever reached this point, which probably doesn't happen given how the loop is structured, the shared function would still encode it correctly as one byte. I should also check that nothing else in the file carries its own copy of this encoding.

Tests should cover every byte from 0x80 to 0xFF through AppendCp1252AsUtf8. That means table-mapped bytes coming out as two or three bytes, undefined bytes (zero entries in kCp1252High) coming out as two-byte C1 controls, and 0xA0–0xFF as two bytes, all matching the current output exactly. For AppendUtf8, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should be pinned, so any slip in the thresholds or shifts shows up.